With the blocked method, the sweep reads the whole of A once more before triangularising, only to learn where each row's non-zero entries begin and end. On large systems that pass costs a full trip through memory, even though every row was just written while the equations were read. The row extents should be taken as each row is read, while it is still in cache, so the sweep no longer needs its own pass. A should only be scanned again if nobody surveyed it. The scan should also be quicker, and the extents must come out exactly the same as before.

Right now triangularise calls survey_rows, which walks every row of A. It moves begin forward while r[begin] == 0.0, so both +0.0 and -0.0 count as zero, and a NaN does not. It moves end back while the bit pattern is exactly zero, so only +0.0 is trimmed from the end. This runs after the read has finished, and by then the early rows have left the cache. For a big n the result is one more full read of A.

I will pull the per-row work out into a public row_survey(row, n) and declare it next to allocate_workspace. The readers then call it just after each row is filled, and only when the method is blocked. Both read_equations and the loop in the other solve_system that copies a.rows[i] do this. A new flag, rows_surveyed, in the workspace tells the sweep whether to skip its own pass. It defaults to false, so any path that fills A some other way still gets the full survey. note_rows_surveyed sets the flag to true only for the blocked method, after a read that succeeded. I keep one function so the two callers cannot drift from the sweep's own definition. I still need to check whether anything can change A between the read and the sweep. If something can, the extents would be stale while the flag says they are good.

For speed, I replace the two comparison loops with bit tests under a mask. Masking away the sign bit gives "not an exact zero", and since a NaN keeps nonzero magnitude bits this matches the old == 0.0 test. Using all bits gives "not +0.0". first_with ORs eight entries at a time until one of them is set, and then finishes one entry at a time. end_with does the same backwards, from n while c >= 8, so the unsigned subtraction cannot wrap. The scalar tail takes care of the remainder when n is not a multiple of eight, including any n below eight. A row of all zeros still gets begin n and end 0.

Tests should check that the extents from a read-time survey equal those from the sweep's own survey. The cases to cover are leading -0.0 (skipped for begin), trailing -0.0 (kept for end), a NaN at either end, rows that are all zero, and lengths of 1, 7, 8, 9 and 17. The solution should be identical whether rows_surveyed is set or not, and for the non-blocked methods the flag must stay false.